The web end-to-end tests keep a private copy of the web-server fixture inside their test file, while a shared fixture for the same job lives in the common web test harness. The two have drifted. The shared one expects the printed address to begin with a fixed loopback prefix, sends no Host header, and cannot stop and restart the server. The private one can do all of that. Fold them into one fixture that every web test uses. Also make the plan/set/page parity test hear every controller, not only the planned one, so its comparison is sound.

Right now this test file defines its own `Web` class on top of `Network`, inside an anonymous namespace. It holds its own TearDown, start, stop, call, get, waitForJob and row, plus the url, address, port and token members. The shared harness has a `WebServer` class with most of the same methods. Its `start` already takes a `program` argument for wrappers such as prlimit. But it parses the printed URL against the fixed lead "http://127.0.0.1:", keeps the url in a local variable, has no `stop`, and its `call` sends only the Authorization header to the default address. That is why this file grew its own copy. Any fix to one copy now has to be made twice, and the copies have already diverged.

I will make the shared fixture the superset and delete the local one. In the harness I rename `WebServer` to `Web`, so that every `TEST_F(Web, ...)` here keeps working without touching each test. I also move the local behaviour into it. `start` stores `url`, checks only the "http://" lead, finds the colon after the host, and takes `address` and `port` from there. `call` sends "Host: address:port" before the bearer token and passes `address` and the 10-second timeout to `httpExchange`. `stop` sends SIGTERM and resets `server`, with a header comment saying it exists for a test that starts the program again. The header gains the `url` and `address` members.

I prefer this to the other obvious route of leaving `WebServer` alone and subclassing it here. A subclass would still duplicate `start` and `call`, because those are exactly where the behaviour differs. A single fixture also means the new parsing applies to every web test, not just these. There is one behavioural difference to watch. The local `start` did not take a `program` argument and did not reset `server` before starting, and the shared one does both. Both are harmless for these tests. Anything else that still names `WebServer` will stop compiling after the rename and needs a look. Once the class is gone, the anonymous namespace here still has to close cleanly after `settingsIn`. The include changes from the general harness header to the web one, which itself pulls in the general harness.

Parsing edge cases matter. A URL without a colon after "http://" now fails an assertion instead of producing a garbage port. The address is whatever host the program printed, so a test that passes a non-loopback `--interface` still talks to the right place. The token must still be at least 32 characters.

Separately, `ParityOfPlanSetAndPage` runs with `--settle 0`. With no settle time, probably only the controller the plan names answers in time, so the three paths are compared on a partial view. I will raise it to 0.5 and say in a comment why, keeping `--timeout 0.3` as is.

The existing web tests serve as the check. They should build and pass unchanged against the shared fixture, including the ones that stop and restart the server and any that run under a program wrapper. The parity test should see every controller in the plan, set and page outputs.